Several source files, including this damage-sweep test, no longer match the project's formatting. Some lines run past the column limit, and some hand-aligned initializer lists are laid out differently from how the formatter would pack them. The code should match the formatter's output everywhere, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this test, `problems_with_run` has a one-line early return that compares `run.output` against "Invalid theme file.\n", and it is longer than the column limit (probably 80). In `EdgeValuesOfCountsOffsetsAndSizes`, the `values` and `fields` arrays were aligned by hand into columns that the formatter would not produce. I want the formatter's own layout here rather than hand-wrapping each line or fencing the tables off from formatting. Hand-wrapping drifts again on the next edit. Switching formatting off around the arrays keeps the aligned look but leaves regions a format check can't enforce. So the long return is split after its condition, `values` is repacked four to a row, and `fields` keeps its brace on the first line, starts its entries on the next line and packs them two to a row.

The main thing to get right is that nothing changes except whitespace. `values` must still hold 0, 1, length - 1, length, length + 1, 0x7FFFFFFFu, 0x80000000u and 0xFFFFFFFFu in that order. `fields` must still list the file count offset, record 1's offset and size fields, and the PTF body length offset. The comment above `fields` stays put. The same reflow applies in the other files with overlong lines: the Windows identity and output-tree code, the block saver, the theme reader and the benchmark tar writer. Those are also purely layout changes. No new test is needed. The existing DamageSweep tests should pass untouched, and a format check over the tree is what shows the result.